The chip upgrade code passes images around as a raw pointer plus a byte count, reports success as an int that is really 1 or 0, keeps its failure codes as loose integer constants, and asks callers for the raw boot status byte that marks a chip. A caller can pass a mismatched count, hand over the wrong chip's byte, or drop a result without anyone noticing. I want callers to name which chip they are upgrading and to pass the image as a single sized view. Results should be plain yes/no answers that cannot be ignored. The failure numbers and every message text must stay as they are.

Today UpgradeChip takes an image pointer, a count, a raw boot status byte and a progress base, and returns 1 or 0. The file defines the two chip bytes itself, 0xCA and 0xC9. IsOtherChipsByte checks whether the status read back is one of those two and not ours. Failures are ints from a failure namespace, and ShowFailureText switches on them. CancelOut takes a printf format per step together with an int result. The other image is kept as a pointer and a count, and a null pointer means "not set". GetBootLoaderValue fills an out-parameter and returns nonzero on success.

The problem is that nothing ties these values together. The count can disagree with the buffer, and any byte can be passed as the mark. Ints that only ever carry 1 or 0 hide that they are booleans, and a result can be dropped without warning. I will make the image a span of const bytes throughout, through ImageFits, ProgramChip, VerifyChip, CompareStart and ExpectedLine in the flashing code. UpgradeChip will take a chip value and derive its byte. The chip-byte mapping will move out of this file, probably into the chip types header, so that IsOtherChipsByte becomes "the chip this byte names is the other chip". Results become bool, and UpgradeChip is marked nodiscard.

For failures I prefer a scoped enum to keeping the int constants. The numbers stay -1 through -6 and 69, because older tools report them. ShowFailureText keeps its default branch, since an out-of-range value can still arrive through a cast. For CancelOut I will pass a step name and build the one line format inside it. The text stays "<step> returned - N. Cancelling out." with N being 1 or 0. The step spellings, including both "Chip Erase" and "Chip erase", stay exactly as they are so the logs do not shift. Boot status reading moves to an optional. "Not read" is then has_value() being false, and the value falls back to 0 only where it is compared.

Some edge cases need care. With a span, "no other image" can no longer be a null pointer: an empty vector's data may be null, and a deliberately empty image is still a set image. So I will keep an explicit flag set by SetOtherChipsImage. Bytes other than the two marks, including 0 after a completed upgrade, must not map to the other chip. Whatever the byte-to-chip lookup returns for them must compare unequal to OtherChip(ours), and I need to check that in the header. ExpectedLine still pads past the end of the image with 0xFF. The size check that refuses an image over 65,536 bytes before touching the chip keeps its place. The first SetBootStatus after erase was silently ignored. Once it returns a nodiscard bool, I will discard it explicitly with a comment: a mark that fails only matters if the upgrade stops midway, and the final clear still decides the result.

Other code has to follow. The fuzz harness needs updating: SendRecord without a length, GetBootLoaderValue(...).has_value(), chipType cast to the enum type, and CompareStart, ExpectedLine and VerifyChip called with the vector directly. Every caller of UpgradeChip and SetOtherChipsImage, and every user of the old failure constants, probably needs a look too.

Tests should cover these behaviours:
- A chip marked with the other chip's byte is refused, and otherChipAnswered is set.
- Our own byte counts as marked in the CheckWhatItHolds call.
- An unread status with the other image set refuses to program.
- Byte 0 and unknown bytes fall through to the content check.
- Each failure value shows its old text.
- Cancel lines read exactly as before with 1 or 0.
- An oversize image fails before identification.
- An empty but set other image is treated as set.